When the command line prints several statements in one run (for example all of them, or Statement 9 together with 1 to 7), each statement reads the postings again on its own and asks the host again the same grouped questions that earlier statements in the run already asked. On a large municipality this makes a multi-statement run much slower than it has to be. The statements of one run should share a single reading of the postings for the run's period, and the answers to their common queries. The figures and errors must stay exactly what each statement gives when printed alone.

Today `executaUm` works out the period for each statement itself. It starts from `args.de`, `args.ate`, `args.dataDe` and `args.dataAte`. When `args.trimestre` is set, it replaces them with the quarter's `DatasTrimestre` for the exercise year and parses both dates as dd/MM/yyyy. `ExecutaQuadros` then loops over `args.quadros` and calls `executaUm` for each one. Nothing spans the loop. Whatever memory the executor keeps for a print is probably opened and closed inside each statement's own print. So a second statement starts cold, reads the postings again and re-asks queries the first one already answered.

The executor already has the tool for this. A `MemoriaDeImpressao` that is given dates reads the postings once, at its first query, and answers repeated query texts from memory while it is alive. The fix is to keep one such memory alive across the whole loop. It has to be built with the same dates the statements will print with, or the executor's check that a query compares DATAE only with the print's dates would send everything back to the host. For that reason I am moving the period computation out of `executaUm` into a small helper, `periodoDaExecucao`, that returns the four values. Both `executaUm` and `ExecutaQuadros` call it, so the two cannot drift apart. `executaUm` keeps its logging and behaviour and now unpacks the helper's result with a structured binding. I prefer this to passing a period from the caller into `executaUm`, because the signature stays as it is.

I only open the run-wide memory when `args.quadros.size() > 1`. A single statement gets nothing from it, and its own print already sets up whatever it needs. Holding it in a `std::optional` declared before the loop keeps it alive until every statement is done. Its destructor closes it when `ExecutaQuadros` leaves that scope.

Some edge cases still need a look. The `ano` is read once per run, so every statement shares one period, and that matches what each statement would compute. Statements that are unavailable and skipped under `args.todos` cost nothing, because the memory reads lazily on first query. I need to confirm that a statement's own `MemoriaDeImpressao`, opened while the outer one is alive, nests properly. The counter of open memories suggests it does, but it should be checked. The executor's fallback to the host, when the private database cannot be made, still applies to the whole run.

A test should run several statements through the command line and compare each output with the same statement printed alone. It should cover both a quarter and explicit dates. It should also check, through the executor's counters such as queries sent, that the postings were read once for the run and not once per statement.